Street statistics runs spend too long on the per-hour bookkeeping. Every hour, every pollutant and side updates its hourly counts, sums and ranked values and its day's sums series by series, mixed in with everything else that hour does. We want the setup to allow gathering a number of hours and taking them into those statistics together, and the street run should use it. Results must stay identical to the last bit. The 8-hour averages that the hourly output rows show must still be current every hour. Reading several percentiles from one ranked list should also get cheaper.

Today addHour does everything for the hour at once. For each admitted series in plan.sums it calls HourlySeries::take, which bumps the count, adds to the sum and pushes into the TopList when the series is ranked. It then updates the running 8-hour windows and the day maximum, and calls DaySum::take for the daily series. closeDay later closes every series' DaySum for pollutants whose DailySource mode is positive and that the demand wants daily. It writes the averages into the day record before pushing it. The cost is that each hour walks all series of all pollutants with small scattered updates.

I want to split addHour. The 8-hour windows and the day maximum must still run every hour because run8Average feeds the hourly rows. The counts, sums, ranked values and day sums can wait. When a setup field, BlockHours, is positive, each side of a pollutant with sums or daily series keeps a pending vector of that many entries, each holding the three values and a take mask, which is the admitted bits restricted to sums and daily. Slots are indexed by m_blockHours - 1, which beginHour advances. beginHour flushes first when the block is full. The street run sets BlockHours to a week of hours. With BlockHours at 0 the pending vectors stay empty and addHour keeps the immediate path.

The flush is where exactness matters. In flushSide, each series runs over the block in hour order, adding the value when the hour is taken and an exact 0.0 otherwise. Sums built from +0 out of values >= 0 are never -0, so adding 0 changes nothing, and the order of additions matches the hour-by-hour feed. Ranked values are compacted branch-free into a shared m_ranked scratch buffer sized to the block, then handed to a new batch TopList::add. I am not sorting or otherwise reordering the values, because that would break bit-equality of the sums.

Days are the tricky edge. A day can close in the middle of a block, so closeDay cannot close the DaySum yet. It now pushes the record first, keeps its index (or -1 when the day had no hours), and in block mode appends a PendingDay holding the current block hour and that index. flushSide then feeds the day's hours up to each recorded boundary, closes the sum into m_days[record] through closeDaySum, and carries the remaining hours into the open day. I use an index rather than a pointer because m_days keeps growing. The immediate path iterates plan.daily bits instead of re-checking the mode and demand. I believe plan.daily already encodes that, but I still need to confirm it. A series the day does not sum keeps its -99.

Other things have to move with this. After a flush the take masks are cleared, so an hour without addHour stays neutral. SideState::reset clears them too, and startSeries resets m_blockHours and m_pendingDays. endSeries closes the day and then flushes. A public flush lets callers settle early, and the header should say that hourCount, hourSum, hourlyList and the daily averages lag by the open block until then. st.lastHour is now set at the top of addHour so duplicate calls are still rejected on the pending path. Separately, publishRankedFamily can settle the deepest slot any definition needs, clamped to the list count. That way the other reads only search the few values in front of it.

Tests should compare BlockHours 0 against 168 and odd sizes like 1 and 25, bit for bit, on counts, sums, percentiles and daily averages. They should include several days closing inside one block, a partial final block, a mid-run flush, hours skipped by addHour, CalcOnlyIfBoth pairings, and a second startSeries after a run.